The profile-file fuzz target's own checks can misbehave. After a section move that reports success, the move check swaps the name at the index with the next one without confirming that a next one exists. The name filter also accepts names containing a NUL byte. The checks should only assert things that hold, and should fail cleanly when a move reports success at the last index.

In checkMove, the branch that returns early checks that the move was rightly refused. Otherwise the code copies names and swaps swapped[index] with swapped[index + 1]. If the move claims success for the last section, index + 1 is out of range, and the swap is undefined behaviour rather than a reported failure. So before swapping I assert FUZZ_CHECK(index + 1 < names.size()). That turns a bad move into a clean finding instead of a crash inside the harness itself.

holdableName rejects empty names, names that are too long, and names with leading or trailing space or tab. It then trusts a round trip through readReference. A name holding '\0' can probably survive that probe by accident, since it is built with string concatenation. The real header path may still treat NUL differently, so I exclude it up front with name.find('\0'). A test should pin both cases: a success at the last index, and a name containing NUL.